Views can be added as subviews but can never be taken out again, and adding a view that is already a subview puts a second copy in the list. Callers need to detach a view from its parent, with platform backends notified. They also need re-adding an existing subview to bring it to the front without duplicating it.

Today `View::addSubview` only pushes the shared pointer onto `subviews_` and calls the `subviewAdded` hook, which the GTK backend uses to attach the child widget. Nothing removes an entry. So a dialog or overlay view can't be dismissed, and a second `addSubview` of the same view leaves two entries in the list. I want `removeSubview(const View&)`, taking a reference so callers don't need the owning pointer. It finds the entry by comparing raw pointers, erases it and calls a new virtual `subviewRemoved` hook. GTK overrides that hook to drop the widget. If the view isn't a child, it does nothing.

I move the shared pointer out before erasing, so the view stays alive while the hook runs. `addSubview` first calls `removeSubview`. That handles the duplicate: the view moves to the end, which is the top of the stacking order. Backends see a remove followed by an add. Tests should pin down that removing a non-child does nothing, that re-adding leaves exactly one entry at the back, and that the removed hook fires.